The run state has turned into a catch-all. It mixes run control with plateau-measurement fields (HV range, main and secondary HV, plateau-run flag) and file-handling fields (mass-correction flag, last file path). Each group should live with the state it belongs to, so that ownership is clear and the code is easier to maintain.

Right now `p.run` holds `RunState` and `FirstEntryFlag`, and next to them it holds `HvStart`, `HvEnd`, `MainHv`, `AcoHv` and `PlateauRunActive`. The plateau state already has `HvStep`, `PlateauData` and the view, so those HV fields belong there. `MassCorrectionFlag` and `LastFilePath` concern file handling and not run control, so I'm moving them into a `files` group. `startProgram` resets `PlateauRunActive`, `LastFilePath` and `MassCorrectionFlag` at start-up, and those resets need to follow the fields to their new owners. `RunState` stays in `run`.

This is a pure relocation, so behaviour must not change. I considered leaving aliases in `run`, but I'm against it because two names for one value invite drift. Every reader and writer has to move: the plateau measurement, detector-range selection, config reading, the stop key, and the start-up code. The tests should go on checking the same values under the new owners. One example is the startup test: `files.MassCorrectionFlag` is set to -1 beforehand and must be 0 after `start`. Others are `plateau.HvStart`/`HvEnd` after range selection and `plateau.PlateauRunActive` cleared by stop.